The offscreen start-and-stop test is flaky on loaded machines. It only waits a fixed time before sending SIGTERM, so the signal can arrive before the program has really finished starting. The test should wait until start-up has actually completed, so it passes reliably on slow machines.

StartsOffscreenAndEndsCleanlyWhenAskedTo currently calls Start(), then expects WaitForExit with a 1500 ms timeout to return -1, meaning the process is still running. After that it sends SIGTERM and waits up to 30 seconds for a clean exit. On a busy machine the main window may not have built itself within 1.5 s, so SIGTERM arrives before start-up is done. A longer fixed sleep would only make this less likely and slow down every run.

A better signal is one the program leaves behind. The main window creates the default address table, mailaddies.dbf in FDir, during start-up, after the signal handlers are in place. I'll poll for that file in 50 ms WaitForExit steps, stopping early if the process exits, with a 60-second deadline. Then I assert the file exists and print Stderr() if it doesn't, so a crash shows up as a start-up failure and not a hang. Once the file is there, a short 500 ms check that the process is still running is enough before sending SIGTERM.